The undo journal encodes and decodes the 32-bit record index with its own hand-written little-endian shifting, in both RecordIndex and WriteRecord. This duplicates byte-order logic the project already provides elsewhere. It should use the shared helpers so every file format reads and writes integers the same way, and the on-disk record layout must stay unchanged.

Today RecordIndex takes the record bytes at offsets 1 through 4 and builds a uint32_t with the least significant byte first, then casts it to int32_t. WriteRecord does the reverse for every kind except the one that stores a name: it splits the index into four bytes at r[1]..r[4], lowest first. The code is correct but verbose, and the same pattern probably appears in other readers. The foundation layer has byte_order.h with GetInt32 and PutInt32, so I will include it and call those helpers at RecordAt(pos) + 1 and r + 1.

The one thing I must confirm is that GetInt32/PutInt32 are little-endian and accept unaligned pointers. Offset 1 is never 4-byte aligned, and existing journal files were written least-significant byte first. Negative indices round-trip through the unsigned cast today, and they must still do so. The rkChanged flag at r[5] and the name path stay as they are. A test should write records with indices such as 0, 1, 0x01020304 and -1, check the raw bytes, and read them back through RecordIndex.